Ruvelko's command line handles one pavement design at a time. A road built from several designed sections cannot be put together from several files in one window-less run. Nor can that road's sections be listed or its quantities and costs totalled by material, and unit prices cannot be set from a price list. Users who design a whole road section by section want the files joined into one road and saved. They want it priced from a CSV price list and written out as a per-section table and a per-material summary. Old single-design files should still work as one-section roads.

Today CommandLine carries a bearing and pavement class, the three output paths save, report and csv, and the flags solve, help and version. windowless() is true only when save, solve, report or csv is set. The header comment on parseCommandLine states the rules. Several FILEs are refused with a window or with an output that is no folder, and --solve is refused with several designs. So several files can only each be written into a folder one by one. Nothing in the header's model treats them as one road, and there is no way to price them.

I am adding four strings to CommandLine. sections and summary are new outputs, join is where the road of all FILEs is saved, and prices is a price list. windowless() has to count sections, summary and join as outputs. Prices does not count: it changes no output of its own, so --prices with no output becomes a usage error. Several FILEs with a non-folder output are now allowed when --join is given, because all the other outputs then describe the joined road. --join without FILEs is an error. Sections and summary accept "-" like csv, so the rule of at most one output to standard output must cover them too. runWithoutWindow's comment changes to say that each design file is read as a road, with one design becoming one section. The road is joined when asked, priced, then written. The usage text and the implementation change alongside this.

Tests should pin down several things. windowless() must be true for each new output alone and false for --prices alone. --prices with no output, --join with no FILE, and two outputs to "-" must each fail. Two FILEs with --join and a single-file --csv must parse. --solve on a joined road of several sections is probably still refused.